The order details header's full-width action buttons (for example "View on map") get their box from a padded push-button style sheet, and their painting relies on the style sheet's push-button drawing. I want the button to paint its own rounded, raised box while still looking and measuring exactly as the style sheet made it: the same size hint, the same 14-pixel bold label font, a fill reaching the top edge, and rounded corners. This must hold in the Latin font and in the app's Persian font, whose taller lines push the box above its minimum height, so the header layout does not shift.

Today OrderActionButton is a QPushButton. Its box, font and padding come from a style sheet. paintIconBesideLabel has the style draw CE_PushButton with the text and icon cleared, then draws the icon and label side by side itself. That makes the style sheet's drawing a necessary part of the button's look. I am moving the button onto QAbstractButton. paintIconBesideLabel will take a SurfaceStyle, paint the surface, add the style's focus frame when the button has focus, and then draw icon and label as before. Once the style sheet no longer measures the button, it has to compute its own sizeHint: a 20×20 icon, a gap of 4, the label, at least 24 high, inside padding of 12 vertically and 16 horizontally. It also keeps a background colour next to the foreground.

The risk is the geometry drifting from what the style sheet used to give. So the reference I test against is a real QPushButton with the old sheet: background #112233, no border, radius 8, padding 12px 16px, 14px bold font, min-height 24px, and the Map glyph icon at 20×20. The test compares the two size hints and also the font's pixel size and boldness. Otherwise a size match could hide a font that differs from the sheet's.

Two rows cover the edge cases. The Latin row uses the default font. The Persian row sets kAppFontFamily on the parent page and uses a Persian label. That font's line height exceeds the 24-pixel minimum, so the content height decides the box rather than the floor. The fonts have to be registered first, from the bundle's assets directory via testsupport::bundleDir, and the test asserts that registration found some. For the drawing, I size the button to its hint and drop its graphics effect, since the shadow draws the button off the grabbed picture. Then I check that the middle of row 2 is the ground colour, so the fill reaches the top, and that pixel (0,0) is not, which shows the corners are rounded.

Other code has to follow the type change. The order page fixture looks buttons up with findChildren<QPushButton*> by the "orderActionButton" name and stores QPushButton pointers. Those become QAbstractButton, or the lookups come back empty. Headers swap QPushButton includes for QAbstractButton, and the helper's header now pulls in app_theme for SurfaceStyle. Any other caller of paintIconBesideLabel probably needs a look, to pass a surface.